The virtual unit, which stands in for the kernel driver in tests, benchmarks and demos, is too forgiving in three ways that hide bugs in a deliverable. Its real-time clock cannot show what happens when a process falls behind. Nothing lets a test make a late thread delay periods without losing any. The buffer-mapping request always stays pending, though the contract also lets it complete at once. The loopback also comes back as though the unit had no output read-ahead. Tests need to choose each of these behaviours per unit, from code and from the unit-set text.

Today a unit's clock is either Stepped, completing periods only when a test calls Step, or RealTime, which completes F frames per period at the unit's current rate without drift. The RealTime comment says nothing about a process that falls behind. I want to state that such a process misses periods, as on the real unit. A test that wants real-time pacing but no lost periods, for example a benchmark on a loaded machine, has nothing to pick. So I add a third clock, Paced. It runs the real-time clock, but a period waits until the process has finished the one before it, so lateness delays periods and never skips one. I keep it inside ClockMode and add no separate flag, because a flag would only make sense next to RealTime.

IOCTL_MAP_BUFFER currently always stays pending, answering FALSE with ERROR_IO_PENDING until release, close or unplug. The contract also allows the request to complete at once, returning TRUE with its event signalled, and a deliverable has to handle both. I add a MapCompletion enumeration with Pending and AtOnce, defaulting to Pending so existing tests keep their behaviour. The header comment should say that in both cases the ring block stays shared until release, handle close or unplug.

For the loopback I add readAheadFrames, the frames between the unit taking an output frame from the ring and that frame reaching its socket. With the default of 0 the unit plays each frame at the instant it takes it. A physical unit reads ahead, so a loopback through it comes back later by that many frames. The two delays share one buffer, so the bound moves from loopbackDelayFrames alone to their sum, which must stay within kMaxDelayFrames. I have to write that check as readAhead > kMaxDelayFrames − loopdelay so it cannot overflow. IsValid must apply that sum bound and also reject enumeration values outside their members, since a cast can put any byte into them.

Changes follow elsewhere. The parser gets readahead=frames, clock=paced and map=pend|now. Its error text for clock becomes "step, rt or paced expected", and it gets a new "pend or now expected". The sum check belongs at the end of each unit's clause, because the two keys can come in either order, and its error points at the unit number. The grammar comment in this header lists the new keys. The virtual unit itself has to implement pacing, immediate completion and the read-ahead timing, and its documentation explains them.

Tests should parse every new key and check that a bare unit defaults to Stepped and Pending. They should reject readahead=1048577 and loopdelay=1048576 with readahead=1, the latter reported at offset 0, and reject map=later at the value's offset. Configure should refuse a delay and read-ahead whose sum passes the bound, a ClockMode of 3 and a MapCompletion of 2.